Two test files each keep their own copy of the same helper that checks whether the main window's notification-area icon is shown. The copies can drift apart. The check should live in one shared test-support place, so every test asks the same question the same way.

Today this test file has its own `icon_is_shown(HWND)` in its anonymous namespace. It fills a `NOTIFYICONDATAW` with the window and id 1, then calls `Shell_NotifyIconW(NIM_MODIFY, ...)`. That call succeeds only while the icon is present. Another test file has an identical copy, minus the comment that explains the trick. If the icon id or the probing method ever changes, both copies would need the same edit, and one would likely be missed. So I am moving the function into a support header, `support/tray_probe.h`, and taking it out of both files. The explanatory comment should go with it into that header.

The call sites stay unchanged. The shared function has to keep the name `icon_is_shown`, take an `HWND` and return `bool`, and it has to sit in `tellwick::test` so that unqualified calls inside the anonymous namespace still find it. Both files need the new include. The function body moves over unchanged, so existing tests should pass without edits and no new test is needed.